The runner can send pending price events or report queue status, but it cannot check whether the destination companies actually match the origin, or fix them when they drift. Operators need `--verify` and `--repair` (optionally restricted with `--destination`, with `--delete-extra` for removing stray rows) so divergence is found and corrected rather than guessed.

Today RunnerCommandLine holds the options for two modes, sending and `--status`. `json` is only valid alongside `status`, and the parser rejects any other use with the message that `--json` only goes with `--status`. I need fields for the new modes: `verify` and `repair` as plain booleans, and `deleteExtra` as a boolean that only makes sense with repair. `destinations` is a vector of codes, because `--destination` repeats once per company. An empty vector probably means every destination. I also widen the comment on `json`, since it will also shape the check output, not only the status.

The parse code has to enforce the combinations. `--json` is accepted with status, verify or repair. `--status` cannot mix with verify or repair. `--delete-extra` needs `--repair`. `--destination` needs one of the checking modes and a non-empty code. main must route verify or repair to a separate runVerify before the normal send. Tests should pin each rejected combination and its message, the missing-argument case for `--destination`, and that repeated `--destination` values accumulate in order.